Errors reported from JSON handling sometimes show the library's own "[json.exception...]" tag, notably for non-parse failures such as type errors. Messages should carry only the library's plain reason. For parse errors, the library's line/column wording should be dropped, since the project reports the line itself.

Today `Reason` looks for "column " in `what()` and then for the first ": " after it, searching from the start if there is no column. For a parse error that works. A type or out-of-range error has no column, though, so the search starts at 0. If the reason has no ": ", the "[json.exception.type_error.NNN] " tag stays in the message. If it does have one, everything up to that point is cut off, including part of the real reason. The function mixes up two separate prefixes.

I want to strip them one at a time. First, when the text starts with '[', I drop everything through the first "] ", clamped with std::min so it can't go past the end. Second, only when what remains starts with "parse error", I drop up to and including the first ": ". Non-parse reasons are then never searched for a colon. Tests should check a type error that comes out with no tag, a parse error that comes out as only the text after "column N: ", and a reason that itself contains ": " staying whole.